When the server's folder listing holds names that would leave their folder, each one writes its own log line. A damaged or hostile answer with such a name on every one of millions of lines can fill the log. The log should keep naming the first few refused entries and then report only how many were refused in total. The parsing of an answer should also be testable without making an HTTP request.

Today HTTPDirFiles fetches dirfiles.php, with the filter ending in "*", and parses the answer in the same function. It walks the answer line by line, builds an entry for each non-empty line and checks the name with PercorsoConfinato against CartellaProgramma(). Every refused name calls ScriviLog, so the log grows with the number of bad lines, and nothing limits that. I am keeping the per-name lines for a small fixed number (ten), because the first offenders are what someone diagnosing the problem wants to see. Past that I only count, and after the loop I write one summary with the total. The summary is written only when the count goes over the limit, so a small number of rejections logs exactly as it does now. Refused entries are still skipped, and accepted ones are still added in the answer's order.

I am also moving the parsing into a separate function, ElencoDaRisposta(risposta, cartella), and declaring it in the header with a short contract, so tests can pass in an answer string directly. HTTPDirFiles then only builds the request and hands the result over. Tests should check that a listing of valid names comes back unchanged and that refused names are dropped. They should check ten refusals against eleven: ten gives ten per-name lines and no summary, eleven gives ten per-name lines plus one summary with the count 11, if the log output can be captured.